The settings store writes its INI file through QSettings, so what lands on disk is QSettings' dialect, not plain INI. A key such as "date de debut" becomes "date%20de%20debut", some values come out quoted or escaped, and other INI readers or a person editing the file see text the program does not use. I want a plain INI file: keys and values written as they stand, hand comments (both '#' and ';') kept, and a file that is not INI left untouched rather than overwritten. A settings file that is a symlink should stay a link, and its permissions should be kept. Each write should replace the file atomically and be on disk when it returns. Files written by earlier builds must still read correctly and move to the plain key names.

Right now `read` opens a QSettings on `filePath(app)` in IniFormat and returns `value(section/key)`. `write` sets the value and calls `sync()` so it reaches disk before a possible `_exit`. QSettings percent-escapes key names, quotes or escapes values where its own syntax needs it, and rewrites the whole file in its own form. So the file is only readable through QSettings, and hand edits and comments probably do not survive a write. For a file meant to sit under XDG_CONFIG_HOME and be read by other tools, that is the root problem.

I'll use GLib's GKeyFile instead of writing an INI parser by hand. It parses groups and keys, keeps comments with G_KEY_FILE_KEEP_COMMENTS, and writes values verbatim through `g_key_file_get_value`/`set_value`. `g_file_set_contents_full` with CONSISTENT and DURABLE writes a temporary file, syncs it and renames it over the old one. That covers the atomic, on-disk-at-return promise, which the class comment should now state. Small unique_ptr wrappers with custom deleters keep the GKeyFile and gchar buffers from leaking. Whether glib is already linked needs a look in the build setup.

GKeyFile only treats '#' as a comment, so a ';' line would fail to parse or be lost. Before loading, I prefix every comment line, after its indentation, with an extra '#'. After writing, I strip one mark from lines that start with "##" or "#;". Comments then come back exactly as written. Loading tells three cases apart: absent (write a fresh file), loaded, and unusable (cannot open or not INI). On unusable, `write` returns without touching the file and `read` returns the default. GKeyFile warns on stderr about group or key names it could not read back, so I check names first: no brackets, control characters or '=', no leading or trailing space, and no leading '#' or ';'. The program's own names always pass. A line break cannot stand in a one-line value, so '\n' and '\r' go in as GKeyFile's escapes, and `read`, which takes the raw value, returns them as that escaped text.

Legacy files need care. On read, if the plain key is missing, I build the QSettings-escaped name (%XX, %UXXXX, '/' as '\') and look that up. QSettings only quoted or escaped where it had to. So I trust its decoding only when the raw value starts with '"' or '@' or contains a backslash, and the decoded value is a string. Otherwise I take the raw text, so a hand-edited comma or semicolon is not misread as a list or comment. On write, if any key in the section contains '%', I migrate. For each key QSettings reports, the value goes under the plain name unless a plain key already exists (that one is newer and wins), and the escaped key is removed. That matters because first-run keys are never written again.

In `save`, if the path is a symlink, I resolve it to the canonical target so the link stays a link. I keep the existing file's mode bits and fall back to 0666 (the umask applies). I make the parent directory first.

Tests should pin down: a key with spaces written literally; a value with commas and semicolons read back verbatim; ';' and '#' comments surviving a write byte for byte; a newline written as its escape and read back as that text; a legacy "%20" key read correctly and then migrated with the plain key winning; a quoted legacy value decoded; a non-INI file left unchanged; a symlink still a link after a write; and file permissions kept.